The exact connectivity test file defines its own helpers for building a test network from link availabilities and for building a full mesh. Other tests will need the same kind of store, and the tables that exactConnectedPairs builds are being moved out so they can be reused. If every test file keeps a private copy of these builders, the copies will drift apart. The test network builders should be shared across test files, and this file should use the shared ones. Every existing case and expectation has to stay exactly as it is.

Right now this test file has two builders in its anonymous namespace. network(n, links, availability) makes an ExperimentStore and sets StationCount[1] to n. It fills every AvailabilityMatrix[1] entry up to MaxStations with -1.0, which is what ComputeAvailabilities leaves for pairs with no link. Then, for each listed link, it sets the adjacency and the availability symmetrically. fullMesh(n, p) lists every pair i<j and hands them to network with availability p. The random-network test, the hand-worked cases, the full-mesh checks and the refusal checks all go through these two builders.

The reason to change this is reuse. In exactConnectedPairs, the link-failure products fail[F*n+v], the ternary index table and the state count are moving into a shared LayerTables built from (store, e). Once that happens, other code can use those tables, and its tests will want the same networks: sparse links with -1 meaning no link, and uniform full meshes. Copying the builders into each new test file would let the copies drift, for example if one of them stopped filling -1 or forgot the symmetric adjacency. So I want the builders in one header, testnetworks.h, that any test can include.

In that header I am renaming them to availabilityNetwork and fullMeshNetwork. Plain "network" is too generic once it lives in a header included by many tests, and the new names say what each one builds. Their behaviour must stay exactly as it is now, including the -1.0 fill over the whole MaxStations range. The hand case "no links" relies on that fill, and so does the check that a link given -1.0 counts as no link rather than a bad availability. The refusal tests change StationCount[1] after building the store, so the builder must still return a mutable unique_ptr and not a const store.

I considered keeping thin local wrappers with the old names that forward to the shared ones. I decided against it. It would keep two names for the same thing, and changing the call sites in one go is simple. The include for testnetworks.h goes next to enumeratedcounts.h, and I am adding a blank line to separate the header under test from the test support headers.

Several edge cases have to come through the move unchanged: n = 0 and n = 1 with empty link lists, two stations, and full meshes up to MaxStations. With no stations, the builder still fills the whole matrix and only StationCount differs. The shared header also needs the ExperimentStore definition and std::vector, std::pair and std::unique_ptr available on its own, so that it does not depend on the order of includes in whatever file uses it. I need to check that in the header itself. Nothing else in this file should need to change.

The existing tests are the pin. The random comparison against enumeratedExpectedCounts, the hand-worked expectations, and the closed-form full-mesh values at ranks 1 and 2 should all pass as they do today. Together they show that the shared builders produce the same stores and that the refactored exactConnectedPairs on top of LayerTables gives the same numbers. A later test of LayerTables directly can build its inputs with the same two builders.